Tests that check start-up registration of interaction queries call the global registration and then wipe the whole registry by hand. This is fragile and repeated across files. The registry should be restored automatically after each such test so that tests cannot leak queries into one another.

Right now TheStartUpCallRegistersTurtleRiding calls interaction::registerInteractionQueries(), looks up rideTurtle in the InteractionQueryRegistry singleton, and then calls registry.clear(). The fishing, admire and movement tests follow the same pattern. The director test does something different: it keeps a hand-written list of every query name and pushes each one into a cleanup list. If an expectation aborts the test early, or if a new query is added and nobody updates that list, state leaks into later tests. The clear() call also assumes the registry was empty to begin with.

I want one shared testing helper, a scoped object in GameQueriesTesting.h. It registers the game's queries when it is constructed and removes them when it is destroyed, so every test gets the same cleanup path. In this file that scoped object replaces both the registration call and the clear() call. The include of InteractionRegistrations.h then goes away, since this test no longer calls registerInteractionQueries directly. The test itself should still check that rideTurtle resolves to an InteractionQueryRideTurtle. The helper's destructor should probably restore the registry to its earlier state, and that restore-on-exit behaviour needs its own coverage.